The machine view's "Undo history" line reads "N to take back, M to do again". That wording is awkward and does not match the usual undo/redo terms. It should say "N to undo, M to redo", and the test that follows the main window should expect the new wording.

In MachineView::describe, the last line of the numbers panel is built from the tr string "Undo history  %1 to take back, %2 to do again". It is filled from m_history.undoDepth and redoDepth. The test in MachineViewTest checks this text after a key and again after undo(). I am changing the string to "Undo history  %1 to undo, %2 to redo". The test expectations become "1 to undo, 0 to redo" and, after undo(), "0 to undo, 1 to redo". That pins both the wording and the depth counting.

The new phrase is shorter, so it does not push the panel wider. Other lines may still set the width. I am also nudging the minimum width of the numbers panel, from 44 to 47 'M's, and the default window size. This change belongs with other work on layout in the diagram headers and on window placement. Any translation files holding the old source string will probably need updating too, and I still need to check that.